The world-background tests still build and use the whole form object just to reach race state and call level setup and chip refresh as form methods. Level setup and chip refresh should work on the form's plain state, so tests, the autoplay runner and other callers can use them without the full form. The tests in this file should take the form state from the fixture and call those operations on it directly. What the tests check must not change: the level's clock, position and track, the view stepping, and the ground drawn beyond the map.

Right now the TWorldForm fixture binds a TMForm reference from the fixture's Form pointer. Its constructor calls Form.SetUpLevel(2). Each WorldBackground test takes a TMForm& to that form, and one test calls f.RefreshChips() twice. Most of what the tests touch is plain state: Menu.CurrentScreen, Race.Background, Rng.Seed, Timing.SpeedFactor, and the Track fields. Form.Engine() is the one other call, and it stays. The test only depends on the whole form because level setup and chip refresh are member functions.

I'm moving level setup and chip refresh to free functions that take the state, declared in a level header. The tests then include shell/form_state.hpp and shell/level.hpp in place of shell/form.hpp. The fixture reads its state from F.State(), and calls become SetUpLevel(Form, 2) and RefreshChips(f). I could have kept thin member wrappers on TMForm, but then every caller keeps pulling in the full form header and the dependency stays. Other callers move the same way: the traffic tests, the script runner's level command, AppendRaceState, StateJson, and the frontend tests (there DrawBikeStats(f) goes free too). I still need to check that TFormState exposes Engine(), because the fixture uses Form.Engine() to create the race background. I also need to check that the test-support fixture offers State().

For edge cases, RefreshChips must keep its behaviour at the map edges. With ViewCol and ViewRow at 0, column 0 and row 0 of the window must show chip 0. Every other cell shows the track value 7. With the view at TrackCols - 13 and TrackRows - 10, the bottom-right chip (12, 9) must equal TrackMap(TrackRows, TrackCols). SetUpLevel runs while CurrentScreen is 6 and then the fixture sets it to 5. The new function must keep that order and still reach the background through Race.Background rather than through the form.

The existing assertions already pin this down, so I leave them as they are. Level 2 gives Race.Level 2, RaceClock 55000 and RacePosition 0. The view steps one tile at a time, and the off-map ground shows as zeros. If these pass unchanged against the free functions, the move kept the behaviour. The traffic tests that loop SetUpLevel over levels 1 to 10 also cover the new free function across every level.